The reading-file cipher (padding, enciphering and deciphering with the reading key) is written out separately in the program, in the command-line tool and in the network bench. If one copy drifts, the support tools could read or write files the program would not. The program and both tools should share one implementation, with the program's output left unchanged.

Today `buildReadingFile` pads the text as PKCS #7 and enciphers it inline. The tool's `encode` repeats that work on a `std::string`. The tool also has its own `decipherReading`, which gives reasons and checks the size against `kReadingFileMax`. The bench has a plainer `decipher` that gives no reason and has no upper length check. I will move the padding and enciphering out of `buildReadingFile` into a helper that takes the text, its length and the buffer capacity, and returns 1 when the padding does not fit or the length is negative. I will also move the tool's `decipherReading` into the reading-file code and declare both in the header. The tool and the bench then call these. The length limit becomes `kReadingTextCapacity`, so I still need to check that this matches the tool's `kReadingFileMax`. The bench will now also reject over-long files.

In `encode`, I give the buffer one spare block so the padding always fits. For tests: a round trip of encipher then decipher gives back the text. A length that is a multiple of 16 gets a full block of padding. Empty input, a length that is not a multiple of 16, over-long input and corrupted padding are each rejected with their reason. `buildReadingFile` output should stay byte-for-byte the same.